The find-command tests read as long runs of one-line statements and separate expectations for facts that belong together. The window title is checked on its own line, apart from the first hit. Clearing the field is split from checking that Find Next is disabled. Setup calls and prompt resets each take a line. The same holds for the file, print and long-work tests around it. I want these tests condensed so related facts are checked, and reported, together in one expectation. Every case they cover now must still be checked, and nothing they catch may be weakened.

Right now ThePassRunsFromTheFrontCardHitByHitToItsEnd first checks that the window title is "Find". It then ticks Match Case, Whole Word and Up, and only afterwards checks that Next(1) gives the single hit "b 0 fox". TheFindWindowStartsFromTheEditorsSelection clears the edit in one statement and asserts the disabled button in the next. ThePassFollowsTheDeckWhileTheWindowIsOpen calls UseCards and FindText on separate lines, and clears prompts.messages on its own line after adding card "bb". None of this is wrong. It is just spread out, and when the first-hit check fails its message leaves out the title that goes with it.

I will fold the title and the first hit into one string, expected to be "Find b 0 fox". That means reading the title after the checkboxes are ticked instead of before. Showing options that change nothing should not change the title, but that is now part of what is checked. Using Next(1).at(0) has an edge case. If the pass finds nothing, at(0) throws instead of giving a readable mismatch. gtest reports that as a failure of the test, so a regression is still caught, only less nicely. For the cleared field I use the comma operator inside EXPECT_FALSE. The expression needs an extra pair of parentheses, or the macro sees two arguments. I prefer this over a helper, because the other files in this effort use the same comma style.

Replacing prompts.messages.clear() with prompts = {} is broader: it resets every scripted answer and counter, not just the messages. That should be fine here. The index answer "bb" has already been used by the Add, and the later expectation that prompts.messages.size() is 1 only needs the message list to start empty. It does rely on ScriptedPrompts being assignable from an empty brace list, which the print test also relies on. If any later step in this test expects a queued answer or a counter to carry over, that will show as a failure rather than pass silently.

The tests should still pin down the same things as before. The pass starts at the front card with the title "Find" and moves hit by hit. An empty field disables Find Next. Escape closes the window without a message. Deleted cards are skipped, an added card is not searched, and an empty deck adds no message. The sibling files merge tests in the same way. They fold the failing-write case into the Save/Save As test and the failed-print case into the print test, which is why their directory-count expectations change to 2 and 3. This file only needs its statements condensed.